The VLC and GStreamer waveform backends each repeat the same steps to start an extraction range and the same steps to end one, with the engine closed on the engine thread. That duplication lets the two drift apart. Both should share one path for starting and ending a range, with unchanged behaviour.

Right now VlcWaveform::launch and GstWaveform::launch each fill in a RangeFolder::Range field by field: storeGeneration, bucketsPerSecond, startMs, endMs, and generation from channel_->begin(storeGeneration_). Their halt() methods are also copies of each other. Each calls channel_->end(), returns early if there is no run_, otherwise marks run_->closed, posts close() to EngineThread with the run moved in, and resets run_. The only difference between the two is the comment about which threads get joined. I'll give RangeFolder a static begin(SourceChannel&, ...) that returns the filled Range, and give SourceChannel a templated retire(std::shared_ptr<Run>&).

It has to be a template because each backend has its own Run type. The requirement is just an atomic closed and a close(). The template body sits in the header, so that header now needs EngineThread.h. Order matters and must stay as it is. end() comes first, so reports are dropped even when run is null, and then closed is set before the post. A test should pin down that after halt() no report from the old range lands, and that halt() with no run still ends the channel.